The encrypted-file raw export/import tests fail outright when the temporary folder sits on a file system that cannot hold user extended attributes, such as tmpfs on older kernels. An encrypted file keeps its marker as a user attribute, so on such a machine every test errors on the first attribute call. That reads as a product bug when it is only the environment. What I want is for these tests, and the related EFS stream tests, to report as skipped with a clear reason when user attributes are unavailable. They should run exactly as before everywhere else.

Each EncryptedFileRaw test is a plain TEST today. It makes a TempDir, writes files, and goes straight into export or import, or into direct setxattr calls such as the "user.tag" one in FoldersAndOpenErrors. Nothing checks first whether the directory's file system supports user attributes. On tmpfs without that support, setxattr returns -1 with errno set to ENOTSUP, and the tests fail on assertions about markers or contents. The real cause, an environment that cannot store the marker at all, never shows up in the output.

The cleanest place to decide this is once per test, before any test code runs. I plan to turn EncryptedFileRaw into a ::testing::Test fixture with a SetUp that probes the file system and calls GTEST_SKIP when the probe fails with ENOTSUP. Then every TEST becomes TEST_F. The test bodies stay the same, and only the macro changes. I prefer this to putting a check at the top of each test, because each copy would be one more thing to forget when a test is added. I could also check once at program start, but that would hide the skip reason from the per-test report.

For the probe I create a separate TempDir named "efs-probe", write an empty file "f" into it, and try to set "user.probe" on it. I keep it separate from each test's own "efs" directory so the probe file and its attribute cannot leak into listings or contents that the tests compare. The probe directory should live on the same file system as the tests' directories. That holds as long as TempDir roots everything in the same temporary location, which seems likely but is worth a quick look. I skip only when the call fails and errno is ENOTSUP. Any other failure lets the test go ahead and fail in its own way, so a genuine problem is still reported rather than hidden as a skip. Since errno is read, <cerrno> has to be included.

The same problem affects the EFS stream tests. EFSStreamTest::SetUp already writes the source file and then asserts setxattr of Platform::ENCRYPTED_FILE_MARKER and "user.note". There I put the same ENOTSUP probe on the source file itself, ahead of those asserts. Because that file is what the stream reads, I remove "user.probe" right after the probe succeeds. Otherwise the extra attribute could appear in whatever the stream carries or the listing compares. That file needs <cerrno> as well.

One edge case is that the probe attribute in the raw fixture is never removed. It is harmless because it lives in the probe's own temporary directory, which goes away with the TempDir. Another edge case is a file system that reports missing xattr support with a different errno. Such a machine would still fail rather than skip. I accept that, because ENOTSUP is the documented answer for unsupported attributes, and a wider test risks masking real errors.

To verify, I run the suite on a normal file system and confirm every test still executes and passes unchanged. Then I run it with the temporary folder on an xattr-less tmpfs, if one is available, and confirm each EncryptedFileRaw and EFSStreamTest case reports as skipped with the message, not failed.